Error messages from the engine and storage are translated after the fact, by matching the finished Russian text against every string-table pattern. That guess can go wrong. A message whose argument happens to be in the table's own words may not come out right. Plain text that only looks like a message may be translated when it shouldn't be. The whole table is also scanned for every error shown. Messages should be translated from their id and argument alone. An argument should always appear exactly as given, and text that is not a message should never be rewritten.

Today `TranslateMessage` takes finished text and walks `kMessageIds`. For each id it calls `LoadStr` to get the Russian pattern, and `MatchesPattern` tries to fit the text to it. The text must equal a pattern without "%s". For a pattern with "%s", the text must start with the pattern's head and end with its tail, and whatever sits between them becomes the argument. The first id that fits wins, and its catalogue entry gets that argument put back in. `ShowGeneralError` runs every general error through this reverse lookup before showing it.

The cause is that the message's identity is thrown away and then rebuilt by guessing. Any "%s" pattern accepts an argument of any content. So the result depends on the order of `kMessageIds` and on what the argument happens to contain. Ordinary text that coincides with a table entry gets rewritten too. The id-based path already does this job properly. `MessageText` takes a `TZQMessage` with id and argument, looks up the translation of the id, and fills its "%s" with the argument. Where the catalogue has no translation, it falls back to the table's own text. So the fix is to delete `TranslateMessage` with `Translate`, `TranslateAs` and `MatchesPattern`, and drop the declarations from the header.

I could tighten the matcher, for example by preferring the longest pattern or rejecting ambiguous matches. It would still be a guess, and it would keep translating user text that looks like a message. Translation belongs where the id is still known. `kMessageIds` must stay, because lupdate reads its `QT_TRANSLATE_NOOP` entries to build the catalogue. Nothing calls it any more, so it needs `[[maybe_unused]]` and a comment saying the lookup builds the key from the id. The `<cstdlib>`, `<optional>` and `<string_view>` includes then have no use.

`ShowGeneralError` will show its text as given. That means every caller that used to pass raw core text now has to pass text already produced through `MessageText`, or through the storage-message path. I still need to go through those callers so no Russian text leaks into an English interface. Any test that reached the error box through the old path probably needs scripted message boxes to check what is actually shown.

The tests should move from text to id and argument. Russian stays Russian. English translates `DivisionByZero`, and `InvalidFloat` with its argument in place. One case must pin down that an argument written in the table's own words, such as "Деление на нуль" in `InvalidFloat`, comes out verbatim inside the English sentence. The whole-table check should call `MessageText({id, "x"}, tr)` directly, with no comparison against the removed function.